In overwrite mode, the run drops and remakes a destination table without checking whether the user has added things of their own to it. Such a table should be left untouched and the run should say why. User work on the table must not be lost silently.

This file declares the destination the conversion writes to. It offers has_table and drop_table, and drop_table drops without CASCADE. Today the only thing that can stop an overwrite is a dependent the server itself refuses to let go. A column, index or foreign key the user added by hand goes down with the table, because the database layer has no idea what the run is about to make there. The convertor knows this before it drops anything: the columns, the indexes (even under --skip_idx), and the keys with renamed columns and parents. So the run should build that description and hand it down. The database layer then treats anything beyond it as the user's own and names it when it refuses. This is better than guessing in the convertor, because the check belongs next to the drop in delete_tab.

Here I only add set_made_on_overwritten, taking a pgs_made_on_table by value, plus the catalog include. The pgs_destination implementation forwards it to m_db, and the script path shares the same base-class setter. The value is taken once, so a stale description must never reach a later table. Tests should cover these cases. An extra index or column blocks the overwrite and is named in the error. A table an earlier run made, including one built under --skip_idx, is overwritten as usual. Owner, privileges and comments carry over to the new table.